The gui command can only be watched by a person. There is no way to keep a picture of the window, or to learn where its widgets sit on screen. Scripts, documentation and automated checks need both. The gui command should be able to save a PNG of the window as it closes. It should also be able to keep a file updated with each widget's name and rectangle.

Today the gui subcommand takes one flag, --watch, which is copied from CommandLine into GuiOptions. The window then runs until it is closed or a stop is requested. Nothing of what it drew leaves the process. I am adding two file options, --screenshot and --layout, to the gui subcommand. Each gets type_name("FILE") so the help reads like the usage line. Each is stored as a plain std::string in CommandLine, where empty means not asked for. That avoids std::optional, because an empty path is never useful. runMode copies both fields into GuiOptions.

The GUI side does most of the work. The screenshot renders one last frame without swapping buffers and reads that frame back. The layout log records each named button through a new onButtonDrawn hook and also records the settings panel. A write error is reported, marks the run as failed, and stops further layout writes. I still need to check how failed() reaches the exit status. Tests should cover parsing each option with a path, the help text, and that a gui run without these options behaves as before.